Several lines in the test helpers run past the project's line-length limit: the MakeFrame signature and the size assignment in ReadVideo. The same holds across other sources. They should be rewrapped to the column limit so the formatter check passes. Behaviour must not change.

In this test helper file, two statements run past the column limit. One is the MakeFrame declaration, whose default cv::Size argument pushes the line too far. The other is the facts.size assignment in ReadVideo, which builds a cv::Size from the capture's CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. The fix is whitespace only. I move the default parameter onto its own aligned line and break after the assignment's equals sign so the constructor call fits. The names, types, default values and static_cast<int> conversions stay exactly the same.

I break lines the way clang-format would rather than shortening names or adding a local for the size. That keeps the result stable when the formatter runs again. The other files I am touching get the same kind of rewrap, and one also reorders includes for moved headers. No test logic changes, so the only real check is that everything still compiles and the existing video tests behave as before.